When the program is installed, it takes its window icon from the icon theme, and that lookup happens at startup, before the first window appears. This delays the first window. The full themed icon may also carry a large drawing that every window keeps in memory, even though window icons are only shown small. The first window should appear without waiting for the icon, and the icon should cost little memory.

Right now `applyDesktopIdentity` sets the application name and the desktop file name, then calls `QApplication::setWindowIcon(programIcon(...))` straight away. When installed and the theme has the `DesktopId` icon, `programIcon` returns `QIcon::fromTheme` as it is. The theme lookup runs synchronously before any window exists. The returned icon can hand out whatever sizes the theme offers, including a 256-pixel drawing that a window icon never needs.

The name and desktop file name must stay immediate, because WM_CLASS and the Wayland app id have to be right before the first window maps. Only the icon can wait, so I defer just that call with a zero-delay `QTimer::singleShot` parented to `qApp`. It then runs once the event loop starts. The lambda captures `dataFolder` and `installed` by value, since the caller's string may be gone by then. A window created before the loop starts probably shows no icon for a moment; setting the application icon afterwards should still reach it, but that needs a check.

For the memory, I render the themed icon into pixmaps of 16, 32, 64 and 128 at ratio 1.0 and build a new `QIcon` from only those. The shipped-gif branch is unchanged. The header comment has to say that the icon now comes when the event loop starts. A test should check that the name and desktop file name are set as soon as the call returns, and that the window icon is set after one pass of the event loop.